Removing a custom column from a table rebuilds it through a temporary copy. After the swap, the defaults of the remaining columns come back as separate ALTER TABLE … ADD CONSTRAINT … DEFAULT statements on the renamed table. On a table with many rows, adding a default afterwards can make the engine rewrite every row, so dropping a field gets slower as the table grows. The defaults should be part of the new table from the moment it is created. They should still end up with the same constraint names as before, and the column being removed should leave no default behind.

Right now `lotesQuitarCampo` emits CREATE TABLE for `Tmp_<table>` with only the type, identity and nullability of each column. It then copies the rows with INSERT … SELECT under TABLOCKX, drops the old table and renames the temporary one. Only after that does it loop over the columns and attach each non-empty `porDefecto` with ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR. That ordering follows the existing comment: constraint names are unique in the schema, so the final `DF_` name can't exist while the old table still holds it. The cost is the late ALTER, which may touch every row of a table that is already full.

My plan is to declare the default inline in `loteCrear`, as CONSTRAINT <name> DEFAULT <expr> after NULL or NOT NULL. The name clash is still there, though. The old table keeps `DF_MA_VEHICULOS_P_Color` until DROP TABLE runs. So on the new table the constraint gets a temporary name, the final name with `Tmp_` in front, which matches how the table itself is staged. After the table swap, one `EXECUTE sp_rename '<tmp>', '<final>', 'OBJECT'` per default gives back the name users and later scripts expect. A rename only touches metadata, not rows. Another option is to drop the old constraints before creating the new table, but then a failure partway through would leave the original table without its defaults. The rename keeps the old table intact until it is dropped.

The final name is built in two places now, so I'll factor it out as `nombreDefault`: the stored `nombrePorDefecto` when there is one, else `DF_` + table + `_` + column. `nombreDefaultProvisorio` prefixes it with `Tmp_`. Both the CREATE and the rename loop will use them, so the two names can't drift apart. In the CREATE the name goes through `nombreSQL`. In sp_rename it goes into quoted string literals, so it needs `textos::literal` to double any quote in names like `P_O'Hara`. The rename loop keeps the existing skip conditions: the removed column and columns with an empty trimmed default. `loteCrear` builds the definition for every column it emits. The removed column should already be excluded there, because the expected CREATE TABLE in the test lists only the remaining columns. I'll confirm that, since `DF_MA_VEHICULOS_P_Color` must not appear anywhere in the script.

I also need to check the temporary name against the identifier length limit. A long stored constraint name plus four characters could go over it. The test with 199 triggers and defaults, and odd column names, is a good stress case. The benchmark in the other file opens the SQLite copy directly, so it now registers the engine's functions and collation on that connection too. That way both sides read the file the same way.

The tests need to pin down several things. The expected CREATE TABLE now includes `P_Color … NULL CONSTRAINT Tmp_DF_MA_VEHICULOS_P_Color DEFAULT ('Blanco')`. The old ADD CONSTRAINT batch is replaced by the sp_rename with 'OBJECT', and it comes after the table rename and before the primary key. Other columns' defaults, like `P_Km`, appear both inline and in a rename. The removed column's default is nowhere in the script. The long-table case counts 199 `sp_rename 'Tmp_DF_` batches.